The zip extractor checks path lengths with its own private helper. The helper works only on MAX_PATH-sized buffers and joins a fixed number of pieces. Other parts of the code need the same check of "format into a fixed buffer, or refuse if it won't fit", so this should be a single shared routine that the extractor uses. The behaviour must stay the same: any folder, file or temporary path that would not fit is refused as a bad name, and nothing is cut short.

Today `CopyBounded` sits in the anonymous namespace of the extractor. It takes a `wchar_t[MAX_PATH]` by reference and up to three strings. It adds their `wcslen` values and refuses when the sum is `>=` the buffer size. Otherwise it runs `wsprintfW` with `%s%s%s`. `ExtractEntry` uses it for `folder` and `path`, and `WriteEntryFile` uses it for the temporary name built from `folder` and the `~fw%05x.tmp` leaf. The bound sits in this one file and is fixed to that array type and to plain concatenation, so nothing else can use it.

I plan to call the winapi layer's bounded formatter, `winapi::FormatBounded`, at each of the three sites. It takes the buffer, `std::size` of it, a format string and the arguments. The callers then give their own format, `%s%s` or `%s%s%s`, and the buffer size is stated at the call rather than taken from the type. That also frees `temp` from having to be exactly `MAX_PATH`. I prefer this to making `CopyBounded` a template or adding more string parameters, because the helper would still be private to the extractor.

The key thing to keep is the exact bound. The old check refuses when the total length reaches the buffer size, so a result of size − 1 characters plus the terminator is accepted. That matches the comment's limit of 259 units. The shared routine has to give the same answer, and on refusal it must not leave a half-written path that a later call could pick up. The early `ZipNameRefused` return and the empty-`filePart` check after it stay as they are. The `leaf` formatting with `wsprintfW` is unchanged. Tests should cover three cases: a prefix plus entry name that totals exactly 259 characters is extracted; one that totals 260 gives `ZipNameRefused`; and a folder long enough that only the temporary name overflows is also refused.